The off-USB tty check misnames devices. A user who points the tool at /dev/console, /dev/tty, /dev/ptmx, /dev/null or a kernel virtual terminal gets a vague or wrong description. Non-tty devices are not called out as such. Each should be named for what it is, and the header should say so.

Today OffUsbKind resolves a link and then asks udev for the tty's parent chain. A pseudo-terminal is recognised by Unix 98 majors 136 to 143 or by a /dev/pts/ path. A tty with no recognised parent falls through to "a virtual terminal of the kernel". That label also covers the console and /dev/tty, which are not virtual terminals. A memory device such as /dev/null reaches the udev lookup as if it were a tty. Linux fixes the numbers of these devices, so I check them first: major 1 is memory devices, 5:0 is the controlling terminal, 5:1 is the console, 5:2 is ptmx, and 4 with minor below 64 is a virtual terminal. I do this before any udev work. The generic fallback becomes "a tty of the kernel with no device behind it".

Anything that is not a character device now returns null and keeps the receiver check. The header comment has to match all of this. It must say that a kind naming a non-tty ends in "not a tty", and that null also covers non-character devices. The usage text of the goto tool should say that off-bus ttys are read with no check. Tests should cover four things. Each fixed number gets its kind. /dev/stdin resolves through its link. A regular file gives null. A simulated USB tty carried by a pty still counts as USB.